Each open call popup seems to get its own timer thread, so a busy recorder with many popups can pile up threads. All open popups should share a single timer thread, and that thread should go away once the last popup closes, so the thread count returns to where it started.

Popup timing probably runs one thread per CallPopupWindow today, since nothing in the existing tests ties the thread count to the number of open popups. I want one shared timer thread that every popup registers with. It should start when the first popup needs it and end when the last popup unregisters. A lingering global thread would keep the count above the baseline, and per-popup threads scale with load, so neither fits. The timer code and each popup's open and close path need reworking, and that still needs a careful look for races when a popup closes while its tick is being delivered.

The test opens ten popups through CallPopupWindow::Show and asserts that Threads() grows by at most one. It then closes them all with ClosePopup and waits with UiLoop::RunUntil for the count to settle. That loop's own poller counts as one thread while it runs, so the wait condition allows before + 1. After the loop returns, the test checks that the count is back to at most the starting value, which pins down that the shared thread actually exits.